After the table is sorted by a column, the album runs for the new row order are rebuilt by reading every file's tags again. On large lists this makes each sort slower than it needs to be. The sort already reads these files, so it should produce the album keys in that same pass.

SortOrder builds a TRowSorter. The sorter reads each model's values through one TValueReader: TPOS, TRCK, TSOA, TALB, the file name and the two sort columns. SortRows then calls invalidateRuns, so the album runs later call ensure, and ensure goes back through every model to build GetAlbumKey. That second pass is the waste. I'll add an optional out-parameter, a QVector<QString>* albumKeys that defaults to null, so other callers stay unchanged. The reader also fetches TPE2 and TSO2, so MaxNames grows from 8 to 10. For each row the sorter writes the key as GetAlbumKey forms it without the disc: TPE2, falling back to TSO2 when TPE2 is empty, then '#', then TALB. A null model keeps an empty key.

The threads write into a raw pointer that is taken once, before the sort starts. Detaching the vector inside the sort would race. SortRows moves the keys into their new rows and hands them to TAlbumRuns through a new SetKeys.

Tests should check that each key equals GetAlbumKey(model, false), including the TSO2-only and empty-TPE2 cases. They should also check that models whose lines were never made give the same keys as models whose lines were made, and stay unmade afterwards.